In the received-messages record view, rows that were deleted from the database after the list was queried fail to load. When that happens, the failure should be logged once per query, not on every repaint. Such rows should display empty cells, and clicking one must not write a mark-read update. Without this, a vanished row can flood the run log.

Right now CDlgMsgRecord1Received::CacheHint only passes the range on to the row source through Hint(first, last). When the rows behind the current count have been deleted, nothing records that the load failed. If I logged inside the hint path with no guard, every repaint of those rows would log again. So I keep a per-query flag, m_loadFailureLogged. ShowList resets it whenever the list is rebuilt. After hinting, CacheHint logs "CDlgMsgRecord1Received::ReadDbToMemory出错了" once, and only if first is within the source's Count() and still not cached. The bounds check stops an out-of-range hint from counting as a failure.

The flag also needs a declaration next to the other member state. The test drops the source cache, then deletes every receivedMSGRecord row, then hints 0..3 twice. It should find exactly one log line and an empty number cell. It then clicks row 0 and checks that no 'update' write occurs. Whether OnRowClicked already skips uncached rows still needs a look.